After a join, the player learns how far its seek lagged the live offset and aims the next join's seek that far ahead. That learned lead is shared across all sources today. A stream's seek lags, but a seek into a cached file lands where it is sent. So after a stream join, the next join from a cached file overshoots the live position by the stream's lag. Joins should land on the live offset whichever kind of source was played before.

Right now `seekLead_` is a single Duration. In `_playAt`, a join seeks to `_liveOffsetFor(position) + seekLead_`. Afterwards `correctJoin` compares the reported position with the live offset. Unless the miss is beyond `kLongestSeekLag` either way, which counts as a dropped seek, it folds the miss into the lead, clamped between zero and `kLongestSeekLag`. The problem comes from sharing this value between a URL stream and a cached file. Those are sought by different means and lag by different amounts, so a lead learned on one kind is applied to the other.

I'll keep one lead per `MediaSource::Kind`: an array of two Durations, with a small helper that maps file to one slot and everything else to the other. `correctJoin` needs to know which kind it is correcting, so it takes the kind as a parameter, and `_playAt` passes `source.kind` both to the seek and to the correction. I prefer this to resetting the lead whenever the kind changes, because resetting would throw away what a stream taught us each time playback goes through a file. The clamp and the dropped-seek bound stay the same, now applied to each slot. The declaration in the header changes along with the member, and it needs the array include.

The test should join a stream whose seeks lag 150ms and check that the join ends up 150ms behind. Then it puts the song in the cache, sets the seek lag to zero and resyncs, so the replay comes from the file. It should confirm the play source is the cached file and that the join lands exactly on the live offset, with no lead carried over from the stream.